For a continuous steel floor beam, raising the use load can lower the reported lateral buckling coefficient, but it should never raise it. Load on the neighbouring spans hogs the supports more, and moving load off the span gives no relief. The floor beam calculation needs a regression test that holds this monotonic property. It should cover interior and end spans, a heavy and a light profile, and every class a rolled section checks. Without it, changes to the load-pattern logic could quietly produce unsafe coefficients.

CalcForjAcer works out a lateral buckling coefficient for continuous spans (situacion 0, 2 and 4 here). The companion beam routine is gaining a load-pattern case, with the span itself bare and its neighbour loaded. That case shows the governing coefficient can fall below the all-spans-loaded value. The floor routine probably shares or mirrors that logic. So the property worth stating is monotonic: scaling Q up must never raise CoefLateral. It could come out higher only if some pattern were missed or a window were taken the wrong way.

I would rather pin this as a property than add more hand-worked numbers. Hand values only check one point, while the property test sweeps Q through 1.0, 1.01, 1.1 and 1.5 and compares each result with the one before. The tolerance is relative, 1e-12, so equal plateaus pass, as when class or the lateral plateau governs, and any real rise fails. I reuse the existing fixtures. One is Hea300S355 for interior and end spans, including a case where G is small and Q dominates (0.40 against 4.60). The other is the Ipe160 base switched to an IPE 200 through PerfilIpe200 with distancia_carga cleared, using the same light and heavy mixes. I loop over classes 1, 2 and 3.

Edge cases are spans where Q is far above G, since that is where the bare-span pattern governs, and the 1 % step, which catches small non-monotonic kinks. Each case asserts calculado and that CoefLateral is present, so a silently skipped check fails instead of passing vacuously. SCOPED_TRACE records situation, G, Q and class, and the message records the load factor, so a failure can be located. No production code needs to change for this test if the load-pattern logic is already correct.